Choosing a folder with many thousands of records freezes the main window until every row is in the results tree, and there is no way to stop it. Exporting the session to chained HTML pages blocks the window the same way. Both should keep the window responsive and show progress; Esc should stop a long fill, leaving the rows so far. Choosing the folder again mid-fill should start over cleanly. The main window also exposes session, busy and zoom state as plain public fields that anything can set. That state should sit with the objects that own it.

Today the main form carries the session's state as public fields: Modified, Untitled, Busy, ViewsBusy and ZoomMode. The session tests write them directly, for example setting form->Busy to true around a run or form->Modified to false before loading. The controllers are found with free lookup functions such as SessionViews(form), SessionCommands(form) and BrowserTabs(form), which search the form's children by name or type. TBulkUpdate saves ViewsBusy in a bool, sets it, and restores it in its destructor. Filling the results tree for a folder runs in one pass, so a large folder holds the event loop for the whole fill. The test expects ExportHTML(true) to be finished when it returns.

The freeze comes from that single pass. To keep the window alive, the fill has to run in slices between events, and the export has to write its pages the same way. Once work spans several event-loop turns, the bare busy flags become fragile. Two overlapping operations can each save and restore a bool and leave it wrong. A busy state that hands out a scope object, released on destruction, keeps nesting correct. TBulkUpdate holds a scope from BeginViewsBusy instead of saving and restoring the bool itself. I reach the busy state through form->Operations() so that Busy, ViewsBusy and the stop request sit in one place. I also move Modified and Untitled onto the session commands, and zoom onto the browser tabs as Zoomed(), since each of those objects changes that state.

The lookup functions also go away. A new top-level window object builds the form, creates the search, views, session, export and tabs controllers, and wires their signals. It keeps pointers to the controllers and exposes Views(), Session(), Export() and BrowserTabs(), and tests ask it for them instead of scanning children. The test fixture then takes form as a plain pointer from that window, and TearDown clears modification through session->SetModified(false). The grouping header is included as RecordGrouping.h rather than Threading.h; I still need to check the other includers.

The sliced fill has to announce its end, because callers can no longer assume it is done on return. The views get a Filling() query, a signal when the records are filled, and a public slice size, so a test can build a folder bigger than one slice. Esc on the results tree should stop the fill and leave the rows added so far. Progress mode must be entered at the start and left on both a normal end and a stop. The awkward case is choosing the folder again mid-fill. The new fill must drop the pending one and its partial rows, or rows will be duplicated. The export works the same way: it reports through a finished signal carrying success, and it holds ViewsBusy until the last page is written.

The existing tests move to the new accessors. The running-search test holds a std::optional busy scope and resets it where it used to clear the flag. The export test checks that views are still busy right after ExportHTML(true) returns, waits for the finished signal, checks that it reports success, and only then reads the pages. It still ends by checking that views are not busy and that progress mode is off.

The new test adds three slices' worth of records to one folder and runs the fill twice. Each time it checks that the fill is still pending after CopyCurrentResults and that the status bar is in progress mode. On the second run it presses Esc. After the filled signal it checks that filling and progress mode are over. The row count equals the record count for the full run and is lower for the stopped one. It then calls CopyCurrentResults twice in a row and checks that the final count is exactly the record count.